There is no way to watch a cell's formula being evaluated. A user who wants to understand how a result comes about only sees the final number. We want a "Step through FORMULA" feature. It should show each intermediate step in a message box, captioned with the cell being debugged, until the user cancels. Stepping must still return the normal value, and ordinary evaluation must show nothing.

Today `Evaluator::evaluate` parses a call level by level. It reads a prefix, then loops through `applyInfix`, and hands back the value through `finishCall`. Nothing along that path reports progress. The natural hooks are inside that loop. When `evaluate` finishes a sub-expression cleanly I can show the text from the call's start to `pos` with its value. Just before an infix operator is applied I can show the left operand so far. That means remembering `start` in `evaluate` and passing it into `applyInfix`. Whether stepping is active depends on a platform pointer that is set only while a formula is being stepped, so ordinary evaluation pays nothing and shows nothing. Function calls dispatched through `readCall` should not step into their internals, so I suspend stepping around `m_dispatcher->call` with a counter, since suspensions can nest. The shown text is the compiled piece expanded back to source. Long lines are truncated to a `...` tail.

The test should check several things. The first box has caption "Debugging:  [1,2,0,1]" and shows the leading operand before its operator. The last box shows the whole formula equal to 7.000000. Cancelling on the first box stops the boxes but still returns 7. A plain `evaluateFormula` afterwards shows no boxes.